smfscope prints everything in code page 932: its own Japanese labels and every text it finds in a MIDI file. On a UTF-8 terminal this comes out garbled. The README shows the demo output as readable text only after conversion. Files whose texts are already UTF-8 cannot be shown correctly in either setting. I want a `-u8` option that prints all output as UTF-8, wherever it appears on the command line. File texts that are valid UTF-8 should pass through unchanged. Other file texts should be read as code page 932, and any byte that does not decode should show as "\xNN". On Windows, file names should also not be forced into code page 932.

Today `run` calls `out_init_stdout()` and then walks the arguments. Each argument that is not an option is taken as the MIDI path. For each one it prints a line "%d MIDIファイル %s" right away, with the name from `shown_name`, which on Windows turns the name into code page 932. The format strings are code page 932 bytes, and a text taken from the file is copied byte for byte through the `%s` conversion. The only way to read the output on a UTF-8 terminal is to convert it afterwards. That is why the README test compares against `cp932(block)`.

The conversion cannot simply run over each finished line, because a line mixes two kinds of text. The program's own literals are known to be code page 932. A file's text may be code page 932, may be UTF-8, or may be broken. Treating a UTF-8 sequence as code page 932 would garble it twice. So the formatter has to know at each `%s` what kind of text it is receiving. I'll mark file texts as `FileText` and printed-as-is names as `Raw`, and leave plain `const char*` meaning a program text. A file text that is valid UTF-8 goes out unchanged. Otherwise it is decoded as code page 932, and "\xNN" is printed for each byte that does not decode, including a lead byte at the end or a lead byte followed by a byte that cannot trail it. The literal pieces of each format are converted once, on first use, and kept in `Utf8Pieces`, so the common lines do not pay for conversion on every call. Without `-u8`, every kind of text still goes out as its bytes, so the default output stays as it is.

The header line is printed while the arguments are still being parsed. That means `-u8` has to be known before the loop starts. I'll scan argv for it first and pass the result to `out_init_stdout`. The parse loop must also skip "-u8" rather than take it as the file name. The name goes through `Raw`, because `shown_name` already produces the right encoding: on Windows without `-u8` it is turned into code page 932, and with `-u8` it is left as given. Its comment needs to say this.

The fuzz target should cover the new mode as well. Its walk takes an option mask instead of two bools, sets `outfmt::utf8_output`, and resets it afterwards. It should then check that everything printed with `-u8` is valid UTF-8, which is the property most likely to break on odd input.

For tests, the README excerpt becomes the `-u8` run. Because `-u8` is argument 1, the file is argument 3, so the excerpt starts at "3 MIDIファイル" and compares directly, without `cp932`. A second run with `-v` in the first slot keeps the file at argument 3 and should match `cp932` of the `-u8` output exactly, which ties the two modes together. A new test builds a file with one text per case: plain ASCII, code page 932 with half-width kana, UTF-8 kanji, a code page 932 pair after ASCII, a lone half-width byte, a trailing lead byte, a text cut at a zero byte, and a lead byte before a space. It also checks a key signature line and the summary's "拍子" line. Putting "-u8" after the file name checks that the earlier header line is converted too.

One more check covers file names: a non-ASCII name under `-u8` should print as given.